The compiler's output is longer and slower than it needs to be. An assignment such as "a = a * a - a" computes into a temporary and then copies that into the variable. Every counted loop's next jumps back to its for, which then steps and tests the counter. Compiling also allocates for every statement's word list and every parameter's text. The goal is shorter, faster code that behaves exactly like the plain code: the same values in every variable and the same errors, for loops with any step, end or nesting, and inside recursive functions.

Today, when the block engine in CompileBlockKeyword closes a for loop, it patches the for's jump and any exits. It then gives the next a jump operand that points at the block's start, so every pass goes back through the for command. EmitRow emits whatever command the row names. The number is a const local, so the block engine has no way to swap the command. CompileStatement builds a fresh vector from SplitWords for each statement, and CompileStatement calls itself for the part after a leading colon and probably elsewhere for statements within statements. CompileParameters copies every parameter into a std::string, even when it is not a block keyword and nothing needs rewriting.

For the loop, I let the next step the counter itself and jump to just after the for, so the for's own work runs only once. That is only correct when the for statement is nothing but its step command. If the for works out an end or step expression first, as in "for l = 1 to n * 2", that code sits before the command and has to run on each pass. I therefore check that the for's jump operand is at start + 4 and that the word at the start is the for's command number. I also check that fusing is enabled, that this is not the scanning pass (nothing is emitted then, so start may not index real code), and that the next names exactly one operand. When all of these hold, CompileBlockKeyword replaces the number with kCmdNextStep and points the jump at start + 1, which is probably where the step command reads the for's operands. The number has to be passed by reference for that. I considered fusing the other way, by making the for cheaper, but the for still has to test the counter on entry, and only the next knows it is the back edge.

For assignments, the other work runs through the shared compiler header. EmitCommand now records where the last command began. EmitRow only has to note, before it emits, the statement's temporaries and any "v = temporary" whose temporary the previous command just stored. It does this only when the row emits code. The actual folding happens at the end of the compile, because a temporary that some command may leave unwritten must block the fold, and that is only known once all the code is in.

For allocations, I keep one word buffer per nesting depth of CompileStatement and reuse it. The buffers live in a deque so that growing it for a deeper level does not move the vectors that outer levels still hold by reference. A guard object takes the buffer on entry and gives the depth back on exit. In CompileParameters, a plain parameter becomes a string_view into the source. Only a block keyword's condition gets a rewritten string, and that string lives for the loop iteration.

The edge cases I care about are a step of 0 left with exit, a negative step, an end or step variable changed inside the loop (the fused loop must keep the value the for saw), counters near the top of the integer range, nested loops whose inner start depends on the outer counter, and loops in recursive functions, where saved frames must still be restored correctly.

The tests should run each program with fusing off and then on. They should check that both runs leave the same values in every non-array variable and the same error code, and that the fused code is no longer than the plain code. The programs should cover operations into their own variables of every type, through conversions, and all of the loop shapes above.